The JSON v1.7 backend header reaches into the application layer for its settings. It also keeps general URL helpers of its own: segment percent-encoding and extracting a URL's host. Its raw answer type is private to it, and each caller tests an answer's "ok" member by hand. The GraphQL side needs the same URL handling, so the code is duplicated or misplaced. The backend should depend only on backend, common and net pieces. URL helpers should live in one shared place, and the "ok" test should be a single reusable check. Behaviour must not change.

The header pulls in "app/settings_store.hpp". Its object lookup code logs through the app layer too. That is an upward dependency from a backend into the application. The header also declares urlencode_segment and url_host, which have nothing to do with JSON API v1.7. It defines RawAnswer, with a status and a JSON value, as the result of raw. In find_object_by_idno, the caller fetches "ok" through json_access::member, then checks is_boolean and the value inline. request probably does the same test.

Here is what I plan. The header will include "backend/settings.hpp" in place of the app header. The URL helpers go to net/urls.hpp, and callers will write net::urlencode_segment. raw will return a shared JsonAnswer from "backend/json_answer.hpp". Its value member is still read as answer->value, and I expect it keeps the status as well. I will declare ok_flag, returning std::optional<bool>. It is empty unless the answer is an object whose "ok" is a boolean. With that, a caller's test becomes ok_flag(value) == false, and an absent or non-boolean "ok" never reads as a refusal.

I could keep the helpers here and have the GraphQL code include the jsonapi header. That would tie two unrelated backends together, and net is the natural home for them. I will also say in the class comment which of json_client.cpp and json_upload.cpp holds which members. That way the split implementation stays navigable.

Several other places have to change with this. Every caller of the old jsonapi helpers must switch to net::. The file-local quoted helper gives way to text::quoted. app_log gives way to common/log.hpp. The definitions of urlencode_segment and url_host leave this module. Tests should pin down ok_flag on several inputs: true, false, a missing member, "ok" given as a string, and an answer that is an array or scalar. They should also show that urlencode_segment keeps "-._~" and encodes "/", the space and non-ASCII bytes with upper-case hex. For url_host, tests should cover IPv6 bracket stripping, port removal, and empty results for text that is not a URL.